The panel editor is tied to the VST 2 plug-in object. It can only be built from that object, and it answers effEditOpen and effEditClose directly. Two problems follow from this. Another plug-in format cannot reuse the panel. Knob drags also never reach the host as automation gestures, so a host cannot record a drag as one begin/edit/end run. I want the panel to work against an abstract link to the instrument and its host, and to report drags to the host as gestures. A drag cut short by closing the panel must still end its gesture.

Today PanelEditor derives from AEffGUIEditor and holds a kelVst pointer as its owner. kelGui's constructor takes a kelVst&, and its open and close comments describe them as effEditOpen and effEditClose handlers. The shared base is being reworked. It now takes a PanelLink and drops the AEffEditor base. It declares pure virtual open, close and isOpen, plus idle and stop hooks. It tracks editedParameter for the gesture it has told the host about. So kelGui has to follow. The constructor takes PanelLink&. The forward declaration of kelVst goes away. I add isOpen, which answers window != nullptr, since the window handle is the only reliable sign the panel is up. Comments that name the plug-in object or the VST opcodes should instead talk about the link and the instrument.

The header only has to describe the new contract, but its close comment should say that a gesture under way ends. In the source, close and onWindowGone call endGesture after clearing dragControl. This matters because a host window destroyed mid-drag must not leave the host waiting for an end-edit. The factory becomes createPanel, which returns a unique_ptr. stop stays a no-op because all of the Windows panel runs on the host's UI thread. A test should drag a knob and check the begin/edit/end sequence with only the changed values, including the step where the parameter does not move. It should also close the panel mid-drag and check that the gesture is still closed with its last value.